When a filter run hits a full disk while writing its results, nothing reports the failure. The kept bets end up short and the run still looks successful. The user should be told the results could not be saved, and their bets should stay as they were.

Today SplitStream clears `stream` and `removed`, splits the input into them, rewrites each header and marks the run completed. The stream already records write failures in LastError, but nobody looks at it, so a short write goes unnoticed. There is a further problem: an earlier failure could still sit in LastError and be blamed on this run. So I reset the error on both streams right after the original records are read and before anything is written. After each stream has been recounted and its header stored, I check Ok() on both.

On the first failure I put the stream's status in the result, and I build the text from the new write-failed message plus the status message. Then I reset `stream`'s error, call Restore(before, original), clear `removed` and finish the progress bar. I don't hand-roll a rollback, because the cancellation path already restores the stream this way. The restore is best effort, since the disk may still be full.

The failure is recorded in LastError anyway, so the loop calls the void StoreHeader rather than WriteHeader. The test should cover both split paths, using a small `removed` disk. It should check that the run is not completed, that the status fails, that the text includes "No space left on device", and that the records, ChipTotal and FsCount are unchanged.